Two things a user notices between runs have no test holding them. First, the main window should open the way it was when the program ended: maximized if it was maximized, and normal if it was not. Second, the cell settings dialog should list its exponent thresholds (0.1 down to 0.0000001, each with its 1.E-n form) using the program's own decimal separator, not a comma taken from the system. Both are easy to break without anyone noticing, so the main window's path tests should cover them, and the file's opening comment should name them.

The main window's path tests already cover the report pages, the diagram's context menu, the cell tool and its timers, the summary of quantities, and the panel widths kept between two runs. The panel width test shows the pattern I need: close the program, stop, start again, log in, and check what comes back. Nothing yet checks the maximized state or how the settings dialog formats its numbers, and the opening comment should list both new paths.

For the maximized state I loop over true and then false in a single test. On each pass I call showMaximized or showNormal and wait until isMaximized matches. Then I answer Yes to the end-the-program question, close, and Stop. Before LoadSettings I set the global MainWindowMaximized to the opposite of the expected value. That way a leftover in memory cannot make the check pass, and only what the close wrote to the settings can. After Start I log in as admin and compare isMaximized. The true-then-false order matters: the second pass starts from a window that came back maximized, so it proves that unmaximizing is also written down, not only the maximized state. SCOPED_TRACE tells me which pass failed.

For the separator I first assert that OwnDecimalSeparator is '.'. Otherwise a machine whose system uses a comma would make the expectations mean something else. That needs the number_text header, and the dialog class TfOrvekVlastnostiBunky needs the cell_properties_dialog header. I register a WhenShown handler that reads every item of ComboBox_Exponencial_Pod and then presses Cancel. Then I trigger ActionZobrazitVlastnostiBuniek. The dialog is opened by the main window's timer rather than straight from the action, so I cannot read the items right after the trigger. I wait with qWaitFor until the list is not empty, allowing a generous 10000 ms.

The test should pin down the whole list, not just one entry. It checks that there are seven items, that the first reads "0.1 (1.E-1)" and the last "0.0000001 (1.E-7)", and that no comma appears anywhere when they are joined. I compare the first item after simplified() because its spacing may be padded for alignment. The last item I compare exactly. On failure the message prints all items joined with a separator, so the wrong one is easy to spot.

Other test files are gaining their own cases alongside this one, and some check different expectations, but none of them touch these two paths. For this file, the only changes are the two new tests, the two includes and the updated opening comment.